Two kinds of AIS traffic from real receivers are handled wrongly today. Some receivers pass on message 24 with part number 2 or 3. Only parts 0 (A) and 1 (B) carry data, yet these messages are read as part A and overwrite the station's name. Other receivers split message 5 into a 64-character and a 7-character fragment. That makes the first sentence longer than the standard's 82 characters, and the vessel's static and voyage data never arrive. The wanted behaviour is that unknown message 24 parts are dropped and counted as undecodable, and that message 5 sent this way still fills in the target's name, call sign, destination and ship type.

At present `AisMsg_GetFormat_ByMsg` looks at the 2-bit part number at bit 38 of a message 24 payload and treats anything that is not part B as part A. A part 2 or part 3 message therefore reaches the target as a name update, and the name becomes whatever those bits happen to hold. The VDM field parser also caps the payload of one sentence at 62 characters without a sequential id and 63 with one, and gives result 8 for anything longer. A first fragment of 64 characters is therefore refused, and the second fragment has nothing to join onto.

For message 24, I want the format lookup to return `AIS_FORMAT_NONE` for parts 2 and 3. Mapping them onto A or B would guess at data the standard does not define. Refusing them at the format step lets the existing undecodable path in the sentence handler count them, so the drops can be seen rather than vanishing silently. For the length, I accept whatever a joined message can hold, 175 characters, in the parser itself. The overall sentence length stays bounded by the pre-parse. I prefer this to loosening the 82-character check alone, because the per-sentence payload limit is the thing that actually rejects the fragment. Tying the bound to the joined message's capacity is a number I can justify. Tuning it to what one receiver happens to send is not.

The edge cases follow from that. A 64-character first fragment carries fill bits 0, and the second fragment carries the real fill bits from the encoder. The sequence id is present. A sentence of exactly 175 payload characters must parse, and one of 176 must not. An all-zero payload decodes as message 0, which the codec refuses as 7 once the sentence is taken, so the parser's own tests move from 8 to 7 or 4 accordingly. For message 24, parts 0 and 1 must keep decoding exactly as before.

In this target-table test file I need the codec header for `AisMessagePack`, `AisMsgInsertPut` and `I62_EncapSentenceEncode`. The first test receives a proper part A named "SUOKKI". It then packs a part A named "O", rewrites the part field to 2 and then 3, and armours and feeds each one. The name must stay "SUOKKI" and `undecodableCount()` must be 2.

The second test encodes a message 5 whose payload comes to exactly 71 characters. It splits the payload by hand at 64 and checks that the first sentence is 84 characters plus CR LF. After feeding both fragments it checks the name, call sign, destination and ship type on the target. That pins the behaviour end to end rather than only at the parser. The format-lookup test in the codec suite also changes: parts 2 and 3 now expect `AIS_FORMAT_NONE` instead of part A.